Any other code that reads a host-named file has to copy filestring's reading rules by hand: an empty name or one holding a zero byte stays literal, a missing file stays literal, and contents stop at the first zero byte. Two copies can drift apart. These rules should live in one place.

Today filestring::load checks the rules itself. An empty text, or one with a '\0' in it, is kept literally, because opening only the part before the zero byte would read a different file than the one the text names. Otherwise it opens the text as a binary ifstream, keeps the text literally if the open fails, and keeps only the contents up to the first zero byte. Other code will probably need the same reading, for example listener settings that come with their own sources. If the rules stay inside load, each caller writes its own copy.

So I am moving the reading into a shared helper in named_file.h. It reports success and fills a string. load then only records file_name and moves the contents into text, which lets the fstream and iterator includes go and brings in utility for the move. The helper has to keep both the zero-byte refusal and the truncation. One visible difference: an empty or zero-byte text now logs "no such file, taken literally". The header comment should point at named_file.h as the place the rule is defined. Tests should cover these cases:
- an empty text stays literal
- a text with an embedded zero stays literal even when its prefix names a real file
- a missing file stays literal with no file_name
- a file holding a zero byte is cut there, and file_name is set